The message boxes that the windows show are always in English, even when the program has a translation for the user's language. The texts from the message table go out untranslated, and so do the two custom button labels, "Continue" on the retry box and "Overwrite" on the replace-file box. Users working in another language see a mix of their language and English. Messages and these buttons should appear in the user's language wherever a translation exists, and stay in English otherwise.

Today MessageBoxPrompter only has Show, which takes an already finished std::string. So a table message reaches it with its English template already filled in. By then it is too late to translate: the values are baked into the text, and a translated lookup would never match. In showBox, the RetryContinueCancel and OverwriteCancel cases set "&Continue" and "&Overwrite" with QStringLiteral, so Qt's translator never sees them. The standard buttons get Qt's own translations, but these two do not.

I'll override ShowMessage from the Prompter interface. It translates the template from MessageTemplate(message.id) under the "Messages" context through QCoreApplication::translate, then runs FillPlaceholders on the result, and passes that to Show. The order matters: translate first, then fill, so the lookup key is the stable English template, and translators can move placeholders around. I'll also expose TranslatedMessage on its own in the header, since other windows probably want the same text without a box. The two button labels go through translate in a "MessageBox" context. If no translation is loaded, translate returns the English source, so behaviour stays the same. Callers that still build strings and call Show stay in English, so they need checking. A test should pin down that placeholders are filled after translation, and that with no translator loaded the output matches the English fill exactly.